The statistics in the communication log dock currently lean on word wrap, so where the text breaks depends on the dock's width. That makes the line count unpredictable in a space meant to stay a fixed two lines. The counts should fill the first line and the reply times the second, whatever the width.

Today CommLog::statsText puts the count sentence ("Since 08:00:00: 5 exchanges, … 1 port error.") and the "Reply time … min, … mean, … max." sentence on one line, separated by a space. lblStats then relies on setWordWrap to fold the text, with a minimum height of two lines. I am moving lblCount and lblStats into a host widget that places them by hand and has a fixed height: one line for the count, two for the statistics. Word wrap goes, because a wrapping label could need a third line in a narrow dock, or reflow on every resize. So the text has to carry its own break, and I join the two sentences with a newline instead of a space.

Nothing else in the wording changes. Other users of statsText, such as any export, still need a look to confirm that a newline suits them. When there are no replies the reply-time sentence is probably left out, and then the text is a single line, which the two-line slot still holds. The ToolsTest check should pin the exact form: the counts sentence, then "\n", then "Reply time", with nothing after the final full stop.